The cave tiles are too bright to read as a cave. The floor is a warm brown and ochre texture, the walls use mid browns and tan, and the rock mass above the walls is a single tile whose plum specks repeat visibly across large areas. I want caves that feel dark: a deep, shadowed earth floor; walls and crystal walls one step darker; and a rock mass with a few low-contrast variants so big areas show no repeating pattern. Map makers also need a floor for spots lit by daylight or fire, and a cave-mouth tile with daylight glare.

Right now `cave_floor(seed)` builds a brown/brown/brown/ochre texture and scatters grit by `hash_noise`: umber below 10, tan above 250. Every cave tile built on it, including the objects placed with `with_object(cave_floor(64), ...)`, inherits that warm daytime look. `cave_wall` and `crystal` call `rock_wall` with night, plum, umber, brown and tan, so the brightest wall shade is tan. `cave_rock` is one texture of black and night with six plum specks, each with a black pixel beside it. Tiled over a wide mass, those specks form a grid the eye picks up at once.

I will make darkness the default for `cave_floor`. I add a `lit` parameter that is false unless set. Lit mode keeps the current recipe exactly, so `cave_floor(51, true)` reproduces today's floor, and I expose it as `cave_floor_lit`. The dark mode starts from solid umber. Where `smooth_noise` is low it lays night: solid below 90, and checkerboard-dithered below 140. The grit shifts down too, night for low noise and brown for high. The shadow pattern uses the fixed seed 51 instead of the caller's seed. That is deliberate. Floors built with other seeds, like the 64 under objects, then share the same shadows and line up next to plain floor, while the grit still varies by seed. I still need to confirm that `smooth_noise` with these arguments wraps over 16 pixels. If it does not, the dark floor will show seams. Because the default flips, every existing caller now gets the dark floor. I want that for caves, but I should check whether anything outside the cave tiles calls `cave_floor` and expects brown.

For the rock mass, I could reuse `texture` with a different palette mix. But any textured blob with bright specks repeats, so I will instead draw `cave_rock(variant)` by hand. It is a black base with a sparse checkerboard dither of night where `hash_noise` is under 40, using a seed of 55 plus 17 times the variant. Each variant adds one small feature: a thin crack line, a bent crack, or a dim ellipse, plus a single plum pixel. Contrast stays low on purpose, so mixing `cave_rock`, `cave_rock_b` and `cave_rock_c` breaks up repetition without leaving a visible blob.

The walls drop one shade step, to black, night, plum, umber and brown, and `crystal` gets the same colour arguments so it still matches its neighbouring walls. `cave_exit` starts from the lit floor and brightens to the south. Rows 9 to 11 get a skin-coloured dither, row 12 is solid skin, and rows 13 to 15 are white glare. A small skin chevron near the top hints at light coming in.

Beyond this file, the map data has to place the new names (`cave_rock_b`, `cave_rock_c`, `cave_floor_lit`, `cave_exit`) where they belong. Any sheet layout that lists tile names in order probably needs the new entries too. The sheet tool now snaps output to the palette, but every colour I use here is a palette name already, so that step should change nothing in these tiles.

A test should check four things. The lit floor at seed 51 is pixel-identical to the old floor. Dark floors with different seeds agree on every pixel that is not grit. The three rock variants differ from each other and use only black, night and plum. The dark floor, the rock variants and the exit tile tile seamlessly, with their left and right edges, and top and bottom edges, continuing without a visible break.